Two test suites each keep their own copy of the code that locates the corvane binary and builds the environment it runs under. The copies have already drifted apart. Tests should launch the tool one consistent way, offscreen and with an isolated home, so a fix made once applies everywhere.

This command-line test defines, in an anonymous namespace, a corvaneBinary() that appends "/corvane" to CORVANE_BIN_DIR and a toolEnvironment(home). That helper sets QT_QPA_PLATFORM to offscreen, points HOME at the given directory and sets XDG_CONFIG_HOME to home + "/.config", so no user settings are read or written. The serial-channel test has its own copies, and its toolEnvironment sets XDG_RUNTIME_DIR to home instead of XDG_CONFIG_HOME. Neither suite gets both variables, and any future fix would have to be made twice.

I am moving both helpers into a shared header, tests/support/tool_process.h, next to sim_fixture.h. Both suites include it, and their local definitions go away. The shared toolEnvironment probably needs to set both XDG variables so that neither suite loses its isolation; I need to check that against how the tool reads its config and runtime paths. The call sites here should keep their current signatures, so they only need to compile and behave as before. The real check is that the existing command-line tests still pass and that the tool still never touches the real user config.